When the selection is reloaded during a running show, for example after the service drops out mid-show, the slides already on screen lose their captions. This happens because restarting the slide map wipes every slide's catalogue row before any cycle has mapped the new entries. A picture should keep its own caption until the next cycle gives its slide a new row. That should also hold when a series fills several slides from one entry.

Right now SlideList::restartMap calls clearMap, which resets the catalogueRow of slides 0 to 1999. appendToMap also writes the catalogue index into slides_[mapAppendPosition_] alongside entryIds_. So the slide table is really mirroring the entry list. That mirroring is wrong once a series exists, because a series behind one entry fills several slides, and mapToEntry already handles that. Between a restart and the next cycle, a visible slide either reports row -1 or gets an unrelated entry's row, and its caption changes. I'll make the restart and the append touch only the entries. The slides will then take their rows solely when a cycle maps them. I don't want to patch captions up after the fact. Tests that read slides.at(n).catalogueRow to check entry mapping should switch to catalogueRowOfEntry. The header comment needs rewording to match.

The show test needs a selection that actually exercises this. Seeding a series (30, 31) ahead of 0 and 1 should give four series pictures plus a map slide, five loaded in all. I'll wait for five slides, record each slide's line2, drop the service, and check that every later slide shows the same caption it had before. The existing checks on retryPassPending, the first picture's cache key and the work files stay as they are.